The "Save a copy" dialog from the capture HUD opens in whatever directory the program happens to be running from. It also shows in the default widget colours, not the app's theme. It should open in the user's Pictures folder, or their home folder if there is none, and match the app's light or dark look.

Right now Environment::program() builds a QFileDialog for "Save a copy", sets save mode and the suggested file name, and never sets a directory. That means the dialog opens in the working directory, which for a launched app is often somewhere meaningless. It also takes the stock widget palette, which clashes with the QML-themed rest of the app, especially in dark mode. I'll ask QStandardPaths for PicturesLocation. If that comes back empty or isn't an existing directory, I'll fall back to QDir::homePath(), so we never point the dialog at a missing path.

For the colours I'd rather not hand-pick them in this spot. Theme needs a widgetPalette() that maps its scheme onto QPalette roles, so any other widget dialog can reuse it. I set the directory before selectFile, and selectFile keeps its bare suggested name. A test should check that the dialog's directory is Pictures when Pictures exists and home when it does not.